The project's own helpers, such as file reading and replacement, live in the global namespace. Names like ReplaceFile can collide with system or library names, notably the Windows API function of the same name. They are being moved into the qv namespace. Callers here need to keep building and behaving the same.

DescriptionFile::Load reads the description file with ReadWholeFile, capped at MaxDescriptionFileSize. A missing file (ENOENT) is treated as empty, and any other error is returned. Commit ends each line with "\r\n" and writes them back with ReplaceFile. Both calls are unqualified. Once those helpers live in qv, these calls no longer resolve unless I qualify them or bring the names in.

Other files handle this with file-scope using-declarations. That would work here too. With only two call sites, though, I'd rather write qv::ReadWholeFile and qv::ReplaceFile directly. That makes it plain which function is meant, and it avoids pulling a name like ReplaceFile into a scope where a platform header may also declare it. Behaviour is unchanged: the same size limit, the same ENOENT handling, and changed_ still cleared only when err is 0. The existing description-file tests should keep passing untouched. Any other unqualified callers in the project still need a look.